The text file writer opens its output name as given and writes whatever is there. If a symbolic link sits at that name, the text lands in the link's target instead. A FIFO can stall the open indefinitely, and a device can swallow the output. The writer should write only to a regular file at the name itself, and it should fail with its usual error otherwise.

Right now `TTextFileWriter::SetOutputFile` calls `OpenRetrying` with `O_WRONLY | O_CREAT` and optionally `O_APPEND`. It then takes the flock and, when not appending, truncates. The kernel follows a final symlink. A FIFO with no reader blocks in open. Any character device is accepted. Nothing checks what the descriptor refers to before the lock and the `Ftruncate`, so a non-regular target could be emptied or written.

I will add `O_NOFOLLOW` so a link at the name makes open fail with errno, which `SetLastErrorFromErrno` already reports. `O_NONBLOCK` keeps a FIFO from hanging: without a reader, the write-only open fails instead of waiting. `O_NOCTTY` keeps a terminal from becoming the controlling one. Flags alone can't reject a FIFO that has a reader, or a device, so right after open I will check the type on the descriptor itself with `FileOps::Statx` using `AT_EMPTY_PATH`. That avoids a second lookup by name. Anything not `S_ISREG` fails with `ERROR_OPEN_FAILED`. This check runs before locking and truncating, so nothing is emptied on rejection. I still need to confirm that the failure path closes the descriptor. `O_NONBLOCK` probably has no effect on later writes to a regular file. The header comment should say the name must be a regular file and a link is not followed.

Tests should cover these cases:
- A symlink at the name raises `ETextFileWriter` and leaves its target untouched.
- A FIFO with no reader fails promptly.
- A FIFO with a reader is rejected.
- Plain create, truncate and append still behave as before, including the byte-order mark.